In `loadplugins`, the file, device and filter sections each repeat the same code: open a loader for the plugin kind, walk that kind's paths, load each one, and keep the plugin only when it loaded and its initialize succeeded. Every copy has to be kept in line with the others by hand, and the three blocks make the function harder to read. I want this shared step written once, so each section only says which kind and paths it loads. The plugins collected, their order, and the later filtering and placement should stay exactly as they are today.

At present `loadplugins` builds a `KindLoader` from `begin(PluginKind::...)` for each kind and loops over `paths[n]`. It calls `loader.load<Interface>(path, listedPredicate, ok)` and appends the plugin when the pointer is non-null and `ok` is true. The file, device and filter blocks do this almost word for word. The filter block adds a second check: `!isiofilter(p) && !p->label.isEmpty()`. The tool block is different. It keeps separate `loaded` and `placed` lists, so it doesn't fit the same shape.

I'll add a member template to `KindLoader` that takes the paths and the listed predicate and returns the list of plugins that loaded successfully, in load order. It will use its own local `ok`, instead of the outer `ok` that the loops share now. The file and device sections then become one call each, passed straight to `placement.files` and `placement.devices`. The filter section keeps its `listedfilter` lambda and runs its extra label and io-filter check over the returned list. That keeps the same membership and order, because the check was already applied per plugin in the same sequence. I'm not forcing the tool block into this helper, since its two-list logic would need a different return shape. Calling the helper on the temporary from `begin(...)` is fine as long as nothing needs the loader after the call. The old blocks let it go out of scope right away too, though whatever `KindLoader`'s destructor does still deserves a look to confirm the timing is unchanged. The outer `ok` in `loadplugins` may still be used by the tool block, so it stays.

A test should load a mix of plugins that succeed, fail to initialize, and fail to load, for the file, device and filter kinds. It should check that the lists placed are the same and in the same order as before. For filters, io filters and filters with empty labels must still be left out. The "%1 plugins loaded" row count should also come out unchanged.